The blocked-folder UI tests, which use a read-only folder owned by "nobody", assume a Unix-like system. On Windows there is no "nobody" user, so the scenario gets skipped, and the test can still fail when the folder cannot actually be made read-only. These tests should run on Windows too, and skip cleanly with a clear reason when the folder cannot be blocked.

Today BlockedFolderTest's setup skips the NobodyInReadOnlyFolder case whenever badinput::nobodyUid() is negative. On Windows that is always true, so the case never runs there. When it does run, it builds a settingsfiles::ReadOnlyFolder and calls action() without checking whether the folder was really locked. If locking silently failed, the entries compared before and after would be meaningless. The file also includes sys/stat.h, which is probably no longer needed here and may not be available on Windows.

I'll make the nobody-user check apply only when testsys::onWindows() is false. Windows presumably blocks the folder through ReadOnlyFolder without a user switch. After building the blocker I'll check nobody->why(). A non-empty reason goes into skipWhy and setup returns false, so an unsupported environment leads to a skip, not a misleading pass or fail. This depends on ReadOnlyFolder exposing why() on each platform, which needs a check. The config tests' filter expectations also need to follow testsys::onWindows().